Our Qt classes still carry the Delphi-style "T" prefix: THintReshow, TPinyinPicker, TWidePopupComboBox, TFormulaBox. The prefix means nothing in Qt/C++ and makes the code read inconsistently. Rename them to plain names without changing behaviour, so the codebase follows one naming convention.

THintReshow is a QObject. It watches for QEvent::ToolTip on widgets that have a non-empty tool tip. In ApplicationEvents1ShowHint it remembers the widget and starts a timer at ReshowTimeoutMs. reshow stops the timer once the widget is gone or QToolTip is no longer visible. None of that logic needs to change. The only problem is the type name, so I rename the class to HintReshow in the header, the constructor, eventFilter, ApplicationEvents1ShowHint, reshow, and the member-function pointer passed to connect for the timeout.

I'm doing the sibling classes in the same pass (PinyinPicker, WidePopupComboBox, FormulaBox), so the tree never mixes the two conventions. Every user of these names also has to be updated: construction sites, connect targets such as &PinyinPicker::changed, and base-class calls such as WidePopupComboBox::showPopup. The compiler will catch any I miss. I'm keeping method names like ApplicationEvents1ShowHint, because callers depend on them and renaming them is a separate decision. If any objectName or string-based lookup uses the old class names, I still need to check it. The existing tests should pass unchanged apart from the type names they use.